Tests that call static managed test methods each repeat the same lookup-and-invoke steps by hand. Managed exceptions are easy to miss that way. I want a single shared way to run a test method and get its result, and, for string-returning methods, a C++ string. Any managed exception should fail the test, with the class and method named.

Right now the helpers give me TestClass and TestMethod. TestMethod finds a static method and fails the test if it is missing. Every caller then has to call mono_runtime_invoke itself, pass an exception slot, check it, and convert any MonoString result. That is repetitive. It also makes it easy to pass a null exception pointer and let a managed throw go unnoticed. I will add a helper that looks up the method and invokes it with a null this. If the method is missing, it returns nullptr, since TestMethod already records that failure. A second helper wraps the result through MonoStringToCpp, and both are declared in the header with arguments defaulting to nullptr.

I use EXPECT_EQ rather than ASSERT_EQ because ASSERT can't return a value from a non-void function. That means the test keeps running after a throw. Returning nullptr in that case stops callers from using a half-built result. This relies on MonoStringToCpp accepting a null pointer, which I still need to check. A test should cover both a method that returns normally and one that throws, where the failure message names the class and method.